The polygon tool sometimes refuses a corner I click and shows a message instead. It happens when some other point in the drawing looks like "the same" object to the duplicate test, for example the free end of a fixed-length segment that starts at that corner. A corner is only a pick of an existing point, not a new object, so it should never be turned away as a duplicate. The polygon should build and close normally.

Picking a corner in the polygon tool probably goes through the same duplicate check used when a new object is about to be made. A point built on the corner, such as the new end of a fixed-length segment that hangs on a midpoint, then counts as a match, and the click is refused with a message. The polygon never gets its side, and never closes when I click the first corner again. The cause is that a selection of an existing point is treated like a construction. I want corner picks to skip the duplicate test entirely. The sides the tool draws are the real new objects, and any check that still applies belongs to them. I could instead make the duplicate test stricter about dependent points, but that test is shared by other tools and their refusals are wanted, so changing it is riskier than not asking it at all for corners.

The test builds A and C, their midpoint M, and a fixed-length segment from M with a typed length of 2.5. It first confirms the setup: the last object is a fixed line, and the point before it has M as its second parent. Then it runs the polygon tool on M, D, A and M again. It pins three things. No message appears (the first text is printed if one does). Exactly three short lines are added. The command ends back at 0, which shows that clicking the first corner still closes the polygon.